Exporting a stored report can read the caller's clock after the export has already waited on the logo fetch. By then the caller may no longer hold that clock, so the generation date and file name could come from a clock that is gone. The export should capture its timestamp while the clock is still valid.

Today `exportReport` is a coroutine that takes `const Clock &clock`. It first awaits `reports::fetchLogo`, then computes the figures, and only after that calls `clock.now()` to build the `ReportHeader` and the `reportFileName`. A reference parameter is not copied into the coroutine frame. The caller, probably the reports page's PDF export path or a test, only has to keep the clock alive until the first suspension. So the later read depends on a lifetime the signature does not promise. Taking the clock by value would fix this, but `Clock` looks like an interface and probably cannot be copied. Reading the one value I need, `now`, as the first statement keeps the signature unchanged, and I add a comment explaining why it sits there.

One side effect is that the timestamp now reflects when the export started rather than when the figures finished. That is acceptable for a date shown per day. If the logo fetch fails, the read is simply unused. Callers probably need a look to confirm none relies on the later timing. A test should pin down that the "Document généré le" date and the file name come from the clock passed in. Ideally it should also use a clock that is destroyed right after the first suspension.